A feed document that is not well-formed XML, but whose complete items can still be recovered, is currently treated as "no feed" and its copy is discarded. Such salvaged documents should still count as the feed, so that their recoverable items reach mail clients instead of being lost.

Today IsFeed demands outcome.wellFormed and then checks the kind against RSS, Atom, RDF or RSS090. A document the XML library alone does not read comes back with wellFormed false, even when items were salvaged from it. IsFeed then reports it as not a feed, and its copy is dropped. The fix is to accept either wellFormed or salvaged. I also move the kind test into IsFeedKind, so the list of feed kinds probably lives in one place rather than being repeated here. I could instead set wellFormed on salvaged outcomes, but that would misreport what the parser actually said, so I keep the two flags separate. I add a comment saying a salvaged document's copy is kept.

The end-to-end fetchmail test has to follow. A salvaged document yields at most its complete items, so per list the expected count comes from the served entries, and the "no mail" exit code follows from served being empty. The overall total becomes an upper bound, while the test still checks that something is delivered.